The tests for how TEBA files are cut into lines repeat the same pair of checks over and over. Each case reads some bytes both line by line and as a whole file, then compares the two results. Today these cases sit scattered inside a few large tests. When one expectation fails, the report names only the whole test, and adding a new byte sequence means writing two more assertions by hand. I would like each byte sequence to be its own named case, with its two expected results next to it. The coverage should stay exactly as it is today.

Today there are five tests: TebaReading.LineEndsCrLfAndLfAlike, LoneCrIsDroppedOrEndsTheLine, FinalLineEndAndEmptyLines, CtrlZEndsOnlyLineByLineReading and NulIsOrdinaryOrEndsTheContent. Almost every statement in them does the same thing. It calls read on a byte string and compares the lineByLine and whole members of the BothWays it returns against expected Lines. The only check that breaks this pattern is the call to splitWholeFileContent on "x\r\ny\0z". It tests the whole-file splitter directly and does not go through read.

Packing many byte strings into one test has two costs. A failure inside FinalLineEndAndEmptyLines does not say which of its five inputs went wrong. Some inputs are also read twice, once for each member; for "a\n\rb" the comment describes only the whole-file result, although the line-by-line result is checked too. What I really have is a table of three columns: the bytes, the line-by-line result and the whole-file result. The CrLf/Lf loop already hints at this, but a plain loop keeps the same reporting problem. So I will use a value-parameterised suite. The plan is a Reading struct with a name, the bytes and both Lines, plus one TEST_P that reads the bytes once and checks both expectations. I instantiate it with ValuesIn and a name generator that returns the case's name, so each row shows up as its own test under the TebaReading prefix. The Hosting suite in the controller test follows the same pattern with TestWithParam, so this fits how the project already writes table-driven tests.

Every existing input becomes its own row. CrLf and Lf each give the three-line header, MAT and TEBA lines both ways. A lone CR is dropped line by line, giving "abcd", but ends the line in a whole file, giving "ab" and "cd". LF followed by CR yields an empty middle line only in the whole file. A CR at the very end gives "a". There are rows for no final line end and for a final line end, then an empty line between CRLFs, the empty input giving no lines, and a lone "\n" giving one empty line. Ctrl-Z gets three rows: alone, after a line and inside a line. Read line by line, it ends reading; in a whole file it stays an ordinary character. Every Ctrl-Z row has to reproduce the old expectations exactly. That means the "\x1A" that a whole file keeps as its own line, and the split string literal in "bc\x1A" "de" that stops the hex escape from swallowing the "de".

The NUL row needs care. The bytes must be built with an explicit length of 8; otherwise the string stops at the NUL. The line-by-line result keeps "a\0b" as a three-byte string, while the whole-file reading stops at "a". Test names may contain only letters, digits and underscores, so I will use CamelCase names such as NulOrdinaryLineByLineEndingAWholeFile, and no two rows may share a name.

The splitWholeFileContent check stays as a plain TEST, because it does not read through read. I will rename it to NulEndsAWholeFilesContent, since it is now the only NUL check left there.

The test that reads as needed across block edges stays as it is. I add no new expectations. The point is that every old assertion is present exactly once, now under a name that tells me which input failed.